The realtime conformance check for long silence measures how much thread CPU time each quarter-second window of silence costs and compares late windows against early ones. Timing like this is fragile. Other load on a CI machine can skew it. It only catches a slow-down large enough to cross a ratio threshold. It also depends on a Linux-specific thread clock. I want this check to tell directly whether the processor does any subnormal arithmetic while a sound rings out into silence, with no timing involved. On processors where that cannot be read, the check should pass with a clear note.

Right now "cost of long silence flat" renders a quarter-second noise burst and then 20 quarter-second windows of zeros. It times each window with threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and keeps the smaller of two runs. It then compares the median of windows 1 through 5 with the median of the second half, and passes if the ratio stays under 3.0. The margins are there because timing noise is real, but they cut both ways. A denormal slow-down smaller than 3x gets through, and a loaded machine can still produce a spurious failure. Two runs, medians and a wide ratio are all attempts to dig a signal out of noise.

The actual cause of a slow silence is arithmetic on subnormal numbers, and the CPU records that in its floating-point status flags. So I can measure the cause directly instead of its symptom. I'll rely on a small header, SubnormalFlags.h, that offers three things: a compile-time kSubnormalFlagsReadable, clearSubnormalFlags(), and subnormalFlagsRaised(). Where the flags can't be read, the check returns pass with the note "this processor's flags are not read". That is more honest than a fake measurement. It also lets me drop <ctime>, the clock_gettime dependency and threadSeconds() from this file entirely.

The new body builds one instance with the same settings as before: decay 0.2, harmonics 64, mod_type 0, at 44100 Hz with 512-sample blocks. It feeds the burst in whole blocks only; the loop condition becomes at + kBlock <= burst, so no block reads past the end of the shorter input buffer. After that, every remaining block reads from a shared zero buffer. I clear the flags before each block of silence, process, and count the blocks whose flags come up raised. The silence now lasts five seconds, long enough for a 0.2 decay to pass through the subnormal range. The check expects a count of zero. Its message reports how many of silence/kBlock blocks "worked on subnormal numbers", which shows the developer how much of the silence is affected.

There are edge cases to handle. The flags are sticky and per-thread, so I clear them immediately before each process call and read them immediately after. I also clear them once more at the end so the state doesn't leak into later checks run on the same thread. Because the burst itself is deliberately left outside the measured span, subnormals produced during the noise can't count against the plugin. A plugin that sets flush-to-zero or denormals-are-zero inside process should come out clean, because those modes keep the subnormal flag down. That is the behaviour we want to reward. I'm assuming the header's "raised" means the flag for a denormal operand or an underflow on this architecture. That definition needs a look when the header is written, because on some processors one of those flags is not available.

The other checks in this file, for allocation and for cross-thread parameter sets, stay as they are. The only other change here is the comment at the top of the file, which should now describe no subnormal arithmetic rather than flat cost.

The test should pin down two things. A processor that lets its tail decay through subnormals gets flagged blocks and fails with the count. One that flushes them gets zero and passes. The check also has to stay deterministic, which the timing version never was.